The browser search tests no longer build. The flags, window, text and language headers they relied on now live in a separate window-base layer instead of under browser/ and shell/. The external-zone flag is also no longer a member of QXUInterface. The tests should compile against the new layout and keep checking the same behaviour, including the statistics line for external zones. Their include list should also be tidy and free of headers the tests do not use.

Today the test includes browser/Browserflags.h, browser/Browserwindow.h, shell/Qttext.h and shell/Qxlanguage.h. Those headers have moved into the winbase/ directory, so I repoint each include there. Other test files are being repointed the same way. The include for search/Qxresultcut.h looks unneeded, so I drop it. I add search/Qxsearchsteps.h, because the search helpers here probably depend on declarations that used to arrive indirectly. I need to check that against what the test actually calls. While I'm there I put the block in alphabetical order: Qxholders goes before Qxqueryproxy, tests/browser/NoMain.h goes with the other tests/ entries, and the winbase entries come last. That keeps future moves readable.

The one behavioural spot is StatisticsLine. It sets the "Texts" zone's Flags to QXUInterface::kZoneExternal. That constant is no longer scoped inside QXUInterface, so the unqualified kZoneExternal has to resolve through the new includes. I still need to confirm which header declares it now and that it keeps the same value. The test's expectations stay as they are. For an external zone, lbWordsStat should read the query, the kept count and the documents text with no ranking, for example "apple 25 " followed by the docs text. The zone label should still read "Texts". If kZoneExternal resolved to a different value, this test would catch it, so the test should keep pinning that exact statistics string.